Every signed request that carries an access token currently costs two separate lookups, one for the consumer and one for the token. On a store backed by a shared database, that means two round trips per request. It should take one, and the checks should behave exactly as before.

Today OauthChecker::Check calls FindConsumer and later, in the access case, FindAccessToken. On PgCloudStore each call takes a pooled connection and runs its own query. I want a single store call that returns the consumer and fills in the access token of the given key. I'll declare it as a plain virtual with a default in CloudStore that does the two lookups, and only fetches the token if the consumer exists. That way other stores keep working unchanged, and only PgCloudStore overrides it, with one query that LEFT JOINs access_tokens on the token key. Making it pure would force every store to write its own version for no gain.

The join deliberately ignores which consumer owns the token. The checker still compares the token's Consumer with the consumer's Key, so a token from another consumer is still refused as "invalid token". If the consumer is unknown, the result is empty and the token is reset, which still gives "unknown consumer". A missing token gives a null join column and therefore no token. Requests with no token, or with a need other than Access, keep using FindConsumer. Tests should cover an unknown consumer, a missing token, a token of another consumer, and a valid pair, on both the default and the Postgres path.